Binding a line to a port is slower than it should be when many lines are bound in a row. Each bind looks up entries by port in a hash, and it builds a fresh heap-allocated vector of the entries linking an IP. The today indexes also rehash as catalogue and favourite lines move into them. The bind path should avoid these per-call hash lookups, allocations and rehashes, and its behaviour must stay exactly the same. The binds benchmark should time only the binds, not the teardown of the binding and its indexes.

Right now the port table keeps a single QHash<int, PortInfo *> m_byPort. ensureEntry and rebuild fill it, and entry(port) reads it. Every port lookup hashes the key, and rebuild checks membership with contains on it. entriesLinking(ip) returns m_byLineIp.values(ip).toVector(), so it builds a QList and then a QVector on each call. releaseOtherEntries makes that call on every bind, which means a heap allocation per bind.

Real socket ports sit in 0 to 65535, so I can index them with a plain array of kSocketPorts pointers. I'll keep a hash, m_byOtherPort, for any number outside that range, because nothing I know of stops a caller from passing a negative or oversized port, and those must still work. The array starts out empty and is allocated in indexPort when the first entry arrives, so a table that never gets an entry pays nothing. That also means entry() has to treat an empty array as a miss. clearPortIndex fills the array with nulls rather than freeing it, so a rebuild reuses the allocation. I chose this over just reserving the existing hash because an array read does no hashing at all, and 65536 pointers per table is an acceptable cost. rebuild now tests membership through entry() instead of m_byPort.contains.

entriesLinking gets an overload that writes into a QVarLengthArray with four inline slots and walks m_byLineIp with constFind, stopping when the key changes. The QVector version becomes a wrapper around that overload. releaseOtherEntries switches to the buffer form. An IP usually links only a few entries, so normally this needs no heap allocation.

Elsewhere, BindingIndex::sync reserves room in its today hashes whenever it reindexes, sized by the today, catalogue and favourites counts, so binds don't trigger rehashes. The benchmark holds the LocalBinding through a pointer so it can be destroyed while timing is paused. Tests should confirm that entry() returns the right entry for ports at 0, at 65535, at 65536 and for negative ports. They should also check that entry() on a new table returns null, that a rebuild drops entries and creates them again correctly, and that both forms of entriesLinking return the same set.